In number edits and grids that use the forms' key filters, Ctrl shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Backspace arrive as control characters, and the number rules drop them. Users expect these shortcuts to work as in any other edit. Pastes should still let through only text that typing could produce. Grid cells need the same paste rule as plain edits.

Today TypedText turns Ctrl+A through Ctrl+Z and their neighbours into control characters with key & 0x1F, and turns Ctrl+Backspace into DEL (0x7F). The handlers then see these characters, and the number filters drop them. That is why select all, copy, cut, paste and word erase are lost in filtered edits, and the old test even pinned that behaviour down. I will make any Ctrl key without Alt return false, so QLineEdit handles the shortcut itself. Ctrl+Alt must still count as typing, because it is AltGr on many keyboards. Backspace alone stays as character 8. I could instead whitelist chosen Ctrl keys, but treating every Ctrl combination as a non-typed key is simpler and matches how other edits behave.

Letting paste through puts unfiltered text into the edit. For a QLineEdit, GuardNumberEdit's validator already covers that. A grid's cell editors are created on demand, so GuardNumberGrid will set a delegate whose createEditor runs GuardNumberEdit on each new editor. Callers with number grids probably need to call it, which still needs a look. The header comment must now say that Ctrl shortcuts pass and that pasting is left to the guard. The tests should use a German locale and check Ctrl+A/C/X/V round trips for the signed, unsigned and digit filters. They should also check that pasting "1;5" leaves the text unchanged.